The sample host can keep a symbol by name when a record is saved and loaded. It has no way to do the same for accounts. Because of that, the demo cannot build a realistic order record that names its account, have it merged with a broker update, and then save and load it again. An order saved with an account should come back tied to the live sample account with the same identifier. Otherwise the walkthrough of a typical order update has nothing to show for accounts.

Today the header declares a name-keyed Symbol, which registers itself in a registry, and a SymbolConverter registered for "Trade::ISymbol*". That converter saves a symbol as its name and loads it back through Symbol::byName, falling back to the load's context. No type implements Trade::IAccount, and nothing handles a "Trade::IAccount*" value. So an order record that carries an account cannot come back to a live account after it is saved. The demo now builds an OrderRecord with setAccount, so this gap needs closing.

I will add an Account class that implements Trade::IAccount, holds its id, and offers a static byId that returns the live account or null. I will also add an AccountConverter alongside SymbolConverter, with the same overrides: fromVariant, toString, compare, save and load. The registry logic is currently written inline for symbols, and I don't want to copy it. In the source I will turn the registry into a template with add, remove and find, each taking the mutex. Symbol and Account will both use it. I will also pull the address-based compare into a shared helper. The converter is registered under the name "Trade::IAccount*Converter", which fits the existing naming. Account needs no QObject base, since it only has to answer id().

There are some edge cases. If two accounts share an id, the first one found answers, just as with symbols. Each object removes itself from the registry when it is destroyed, so a later lookup returns null instead of a dangling pointer. The AccountConverter load probably has no context fallback of its own to rely on. A test should save and load an order with an account and get back the same live pointer, and it should check that loading after the account is destroyed yields null.